CWebDoc and CTrackDoc each build their own copy of the "Save changes to <title>?" Yes/No/Cancel prompt in SaveModified, and only the save action differs between them. The prompt should be defined in one place, so that its owner window, wording and answer handling cannot drift apart between the document types.

Right now CWebDoc::SaveModified returns true when the document is unmodified. Otherwise it fills a MessageBoxRequest, owned by the template's main frame when there is one, with the text "Save changes to " plus Title() plus "?", YesNoCancel buttons and a warning icon. It shows this through the application's Prompts(). On kIdYes it saves through the CWebView's SaveWebFile(false) or falls back to DoFileSave(). On kIdNo it returns true, and anything else returns false. CTrackDoc repeats the same code and differs only in calling SaveProbeFile.

Both classes probably derive from CControlHandlingDoc, so I am putting an AskToSave helper there. It takes a std::function<bool()> for the save step, and each SaveModified becomes a call with a lambda. A virtual save hook would also work, but that is more ceremony for a single call site. Once the prompt moves out, this file no longer needs the DocTemplate, MdiFrame and PromptSink includes, and the base file takes on DocTemplate and MdiFrame. A test should check that an unmodified document returns true without prompting, that Yes runs the lambda and returns its result, that No returns true, and that Cancel returns false without saving.